On PostgreSQL, any login that can reach the central database may take the advisory locks that report stores rely on. Closing them is something only a superuser can do, and today's setup (init run by the database's owner) never does it. Nothing tells the owner that it is missing. I want init, when run by a PostgreSQL superuser, to close those locks while still leaving every table owned by the database's owner. When the owner runs it, init should say what a superuser must run. The setup recipe and help text need to match.

Today `initCommand` creates the missing tables and, on request, sets the filing log's floor days and fills a demo agency. Its usage text only talks about creating tables. The PostgreSQL recipe in `postgresSetupRecipe` runs `qvx5-agency init` as the administrator's own login, which owns the database. The trailing help says to run init again as the owner after an upgrade, and that only the upload server checks the schema version. On PostgreSQL the schema now also brings in the report store's statements, which govern how stores lock and clear reports. Those rely on advisory locks being out of reach of ordinary logins. Only a superuser may take them from every login, and the owner is not one, so an owner-run init leaves them open without a word.

The fix has two halves. The central database code handles the superuser case. A superuser's session checks whether the locks are open and closes them. It then switches to the owner's role, so that everything init makes belongs to the owner, exactly as when the owner runs it. This matters because the everyday commands run as the owner and must be able to use those tables. It is better than asking the superuser to make the tables and then hand them over, and better than a separate command the administrator could forget. The recipe becomes `sudo -u postgres qvx5-agency init --db postgresql:///quorix`. It is run once as the cluster's superuser, and the comment above the recipe explains why.

The owner's case is the other half. After the schema work and the floor-days message, `initCommand` asks `advisoryLocksAdvice(db)` from `central/schema_use.h`. If the answer is not empty, it writes it to `err`. I still continue to the demo step rather than failing, because the tables are correct and the owner cannot fix the locks alone. The advice has to name what a superuser must run. After a superuser's init the locks are closed, so the advice should come back empty. For SQLite there are no advisory locks, and I expect the advice to be empty there too, though I should check `schema_use` to confirm.

The schema check that `serve_command` kept to itself is moving into `schema_use` so that other commands can share it. That means the help text's claim changes. After an upgrade the upload server and the everyday commands (pin, import, export, log, staff) check the schema version and refuse an older one. Init may be rerun by the owner or by the superuser. The usage text also has to say that init brings an older schema up to date, and describe both roles: what a superuser's run does, and what an owner's run reports. The `--keep-log-days` and `--demo` wording stays the same, only rewrapped.

On edge cases: a superuser who is also the owner should not need a role switch. A role name with a double quote must be quoted properly when the role is set. The role change has to be undone, which is probably what `roleSet` and the scope guard are for. A superuser whose locks are already closed should skip the closing statement and go straight on.

Tests should pin down three things on PostgreSQL and one on SQLite. An owner-run init succeeds and prints the advice to standard error. A superuser-run init prints no advice and leaves the tables owned by the database's owner. A second owner-run init after the superuser's prints nothing about locks. On SQLite, init never mentions advisory locks. I would also check that the help output shows the superuser line in the recipe and the new upgrade paragraph.